Building MDX index keys is slower than it needs to be on large tables. Sorting the gathered keys always does a full indirect sort, even though keys collected in record order are often already in key order because request numbers grow with the table. Encoding each numeric field value into its 12-byte key also builds several temporary heap strings per value. I want both steps to get cheaper while the key bytes and the final key order stay exactly the same. Existing indexes must keep matching what dBASE-compatible readers expect.

Right now `MdxKeys::sort` builds an index vector with `std::iota` and runs `std::sort` over it with a comparator built on `compareMdxKeys`. It then presumably permutes the keys and recnos into that order. It does this even when the input is already ordered. The encoder `mdxNumberKey` copies the field text into a `std::string`, and when the text has an exponent it reformats through `snprintf` into another string. It then appends each digit into separate `whole` and `fraction` strings, strips leading zeros with `erase`, and concatenates into a `digits` string. Every numeric key costs several allocations, and an index over a large table does this once per record.

For the sort, I add one linear pass before the expensive path. It walks adjacent pairs and treats the sequence as sorted only if each key compares strictly lower, or compares equal with a strictly lower recno. When that holds, the function returns early. This tie-break has to match the comparator inside the `std::sort` lambda. I still need to confirm that lambda breaks ties on recno the same way, because otherwise the early return could keep an order that the full sort would change. Because the check is strict, any doubt simply falls through to the full sort. The worst case adds one O(n) scan to an O(n log n) sort, and the common case saves the whole sort and permutation.

For the encoder, I switch to a `std::string_view` over the input. It is clamped so that a negative `length` becomes an empty view. The rare exponent case still needs a NUL-terminated copy for `strtod`, so it keeps one temporary string and writes the plain form into a stack buffer. The `snprintf` return value is clamped into the buffer size so the view never runs past it. In the digit loop I drop leading zeros on the fly while nothing significant has been stored. Zeros after the point in that phase are counted as `leadingFractionZeros`. Significant digits go into a fixed 64-byte array, and `whole` counts significant digits before the point. `whole` keeps counting even once the array is full, so a very long integer part still gets the right exponent. The exponent becomes `whole` if positive, otherwise minus the leading fraction zeros. That matches the old logic of using the stripped integer length, or minus the position of the first non-zero fraction digit.

The order of the finishing steps stays the same. Trailing zeros are trimmed first, an empty result returns the zero key that was already written by the initial memset and the two header bytes, and only then is the count capped at 20. Output bytes `out[0]`, `out[1]` and the packed nibbles are computed exactly as before, just from `count` instead of `digits.size()`. Zeros inside the number, after the first significant digit, are still stored, so a value like 1005 keeps its digits. Inputs that reduce to zero, such as "0", "-0.00" or blank fields, still produce the default key.

I could have kept `std::string` and just reserved capacity. That still allocates, and the digit count is bounded anyway. A fixed array with a cap is simpler and gives the same bytes whenever there are up to 64 significant digits, well beyond the 20 kept.

Tests should pin down exact key bytes for "  -0012.3400", "0.00045", "1005", "0", "", a negative length, an exponent form like "1.5e3", and an integer part longer than 20 digits to check both truncation and the exponent byte. For sorting, they should cover already-ordered input, input with equal keys and increasing recnos, equal keys with decreasing recnos, and unordered input. The last two must come out identical to the full sort.